When the Console is installed from the Debian package and started without --dir, it looks for Login.dat next to its own executable. That is not where the packaged server keeps its data, /var/lib/korvane. Without --dir it should find the packaged server's directory, and the usage text should say so.

Today Main builds Form1 from WithSeparator(directory.empty() ? ExecutableDirectory() : directory). Without --dir, the program directory is therefore always wherever the binary sits. That fits a build tree or a hand-copied install. It does not fit the Debian package, where the binary is in a system path and the server's files are under /var/lib/korvane. I could hard-code that path at the call site, but then the rule would live only here. Instead I'll call a DefaultProgramDirectory() helper that falls back to ExecutableDirectory() when not packaged. How it detects the packaged case still needs a look, and it probably has to be shared with the server so both read the same place.

An explicit --dir still wins, since the conditional stays as it is. The new default must also get the trailing separator from WithSeparator. PrintUsage must mention the Debian default so --help stays true. A test should check that, when no --dir is given, a packaged layout resolves to /var/lib/korvane/ and an unpackaged one still resolves to the executable's directory.